The analysis runs report the method name twice. It goes once as a fake cell write aimed at the tracing form's caption label, and once as the real comparative-table caption. The results runner then has to fish the name back out of the cells by form and label. The method name should travel as its own plain value in the analysis output. That would stop diagnosis code from addressing a tracing form's widget.

Right now `run` reserves 2 + 2*45 cells. Its first cell is `{kTrace, "lblLabels(5)", methodName}`, and the `frmZav` caption cell follows it. `AnalysisPass::method` does the same thing for the other analyses. On the consuming side, `applyCells` has a special branch for "frmTrace" that calls `setMethod`, and `methodOf` scans the cells for that form/label pair. The result is that diagnosis depends on the name of a tracing widget. I'll give `AnalysisOutput` a `method` field, have `run` and `AnalysisPass::method` set it, and drop the `kTrace` constant. I'd rather do that than keep a synthetic cell with a nicer name. The frmTrace branch and `methodOf` in the results runner then go away, and the caller reads `out.method` directly.

The reservation becomes 1 + 2*45, and each output is one cell shorter. In the comparative test the count drops from 92 to 91, and from 91 to 90 when one norm is not a number. The result and diagnosis indices each move down by one. The test should assert `out.method` and check that `cells[0]` is the frmZav caption. I still need to make sure every consumer that used to read the frmTrace cell now reads `method`.